The readings-log row tests spread one rule across two tests. One test checks that only the seven volt cells (1, 17, 33, 49, 65, 81, 97) decide the verdict. A second, separate test checks that those cells all being N/A still gives PASS even when another cell fails. These are the same rule about which cells decide. They should sit in one test whose name says so, matching how the sibling test files are being tightened. The checks themselves must not get weaker.

Today OnlyTheSevenVoltCellsDecide loops over the deciding cells. It then takes a golden-row snapshot, sets cell 49 to an odd state value of 3, and expects GetReadingsLogVerdict to return PASS. Right after it, AllDecidingCellsNotAvailableGivesPass builds its own golden snapshot, sets all seven cells to CellState::NotAvailable and cell 4 to Fail, and expects PASS. Both tests probe one question: what happens when the deciding cells are not a clean pass or fail, and when non-deciding cells fail. So I fold the second test into the first and rename it OnlyTheSevenVoltCellsDecideAndNotAvailablePasses. The neighbouring display, limits and cell-text tests are being compacted in the same spirit.

I reuse the `odd` snapshot and the existing `deciding` array rather than building a fresh snapshot and repeating the literal list. Reusing it is harmless because every deciding cell, 49 included, is overwritten with NotAvailable, so the earlier state-3 value cannot leak into the new check. Cell 4 stays a failing non-deciding cell. A short comment keeps the intent visible now that it no longer lives in a test name. The test must still pin down two things: N/A in all seven cells gives PASS, and a Fail outside them does not change that.